A default-constructed Operation, such as the one Share hands back when acquiring a reference fails, holds no table. Calling State, Code, Message, ValueAs, Flush, Cancel, SetError, SetValueSize, LinkFrom or Share on it dereferences a null pointer and crashes. Every call on such an empty handle should instead return the usual invalid-token error, so callers can pass results along without special-casing them. Message has a second problem: if another thread sets a longer error message between the size query and the copy, the text comes back truncated. It should return the complete message.

Right now each Operation method goes straight through table_, which is a pointer to the OperationReceiptComponent function table, and calls the matching entry with token_. Share already builds an Operation() when AcquireOperation fails, so empty handles are a normal result the class itself produces. But every method on such a handle dereferences a null table_. The fix is to give an empty handle a defined answer, and OR_INVALID_OPERATION_TOKEN is the natural one. A handle with no table cannot name a live operation, and callers already have to handle that code.

Most of the accessors go through the private Read template. Today it takes a plain function pointer, and State passes table_->GetOperationState. That expression reads table_ at the call site, before Read runs. A null check inside Read would therefore come too late. Adding a guard to every accessor would repeat itself across State, Code and the four ValueAs branches. Instead I'll have Read take a pointer to the member of OperationReceiptComponent that holds the function pointer, so callers pass &OperationReceiptComponent::GetOperationState and never touch table_. Read then checks table_ once and calls (table_->*reader)(token_, &result.value) only when there is a table. The parameter type becomes a pointer to a data member whose type is the reader function pointer, and T is still deduced from it.

The mutating calls, Flush, Cancel, SetError, SetValueSize and LinkFrom, each forward one call, so a ternary on table_ in each is simplest. I'll add a private constant kEmpty equal to OR_INVALID_OPERATION_TOKEN so the fallback reads the same everywhere. Share and Message return early with that code when table_ is null. LinkFrom checks only its own table_, not the source's. An empty source's token_ goes to the table as it is, and how LinkValue treats that token still needs a look.

Message currently asks for the size, allocates size + 1 bytes, reads again and resizes to the size reported the second time. If another thread sets a longer message in between, the second read probably overwrites size with the new, larger length. The resize would then grow the string past what was copied, or the copy would be cut short. I'll loop instead. Each pass allocates size + 1, remembers that as capacity, and calls GetErrorMessage. The pass accepts the text only when the call succeeds and the reported size is below capacity. Otherwise it retries with the new size. The loop stops on the first error and returns that code with no value. This relies on GetErrorMessage reporting the full length and still returning success when the buffer is too small. The first call with a null buffer and zero capacity already assumes that, but it is worth confirming in the table's implementation.

The ValueAs branches keep the same static_assert and the same four widths. Some branches become braced blocks only because the longer member-pointer expressions no longer fit on one line.

A test should build a const Operation with no arguments and check that State, Message, ValueAs<uint16_t>, Flush and Share each report OR_INVALID_OPERATION_TOKEN rather than crashing. Together these cover the Read path, the early return in Message, a forwarding mutator and Share. The Message retry is hard to exercise deterministically because it needs a concurrent writer, so that behaviour rests on the loop's exit condition rather than a test.